The benchmark source and its sibling test and soak sources no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments in neighbouring lines have drifted out of alignment. A formatter run or format check therefore reports differences, and real edits get mixed up with whitespace churn. Please bring these files in line with the formatter's output. Nothing the programs print or do may change: the same messages, table, usage text and exit codes, with only line breaks, indentation and comment spacing differing.

Today the benchmark is written for a wider line than the formatter now allows. The usage comment at the top, the `modeInfos` table with its trailing comments, the `throwOnError` call in `runSynchronous`, the long concatenation in `orderText`, the `snprintf` in `allocationText`, the signature of `measure`, the header `printf`s in `runTable`, the result lines in `runSoak` and the conditional in `main` all run past the limit. In `RunResult`, the trailing comment on `delivered` sits one column left of its neighbours. The test helpers and the soak program have the same kinds of problems, plus a stray blank line after `protected:` in `SimulatorTest`.

The cause is plain drift between the code and the formatter configuration. The fix is to let the formatter rewrap these files rather than shorten them by hand. Renaming variables or splitting expressions into temporaries would also get the lines under the limit, but it would change code that is not wrong and make the change harder to review. The purpose is to leave behaviour byte-for-byte unchanged, so whitespace and line breaks are the only thing I want to touch.

The risky spots are string literals. In `runSoak`, the asynchronous-delivery message has to be split into two adjacent literals. I need to make sure the space stays at the end of the first piece ("%llu ") and "delivered: %s\n" starts the second, so the concatenated format string is identical and the argument count still matches. The table header in `runTable` is already two adjacent literals and only moves into a new call layout. The usage comment wraps inside its bracketed option list, which looks a little odd, but it is a comment and nothing parses it. The `modeInfos` entry for single mode gets broken across lines because of its long trailing comment. That is ugly but harmless. Rewording the comment could make it fit, but I would rather not edit prose in a formatting pass.

Some edits are alignment-only and need no thought: the trailing comment on `delivered`, and the `inverseOf17` lambda in the two other files whose first comment now lines up with the loop's. The `INSTANTIATE_TEST_SUITE_P` name lambda gets broken into a block body, which is the same lambda. The `ASSERT_TRUE(...) << ...` streams move onto continuation lines, and the message text stays the same. In `CheckedDeliveries::onFrame` the `< 0` comparison ends up with `0` alone on a line. It reads awkwardly, but the condition is unchanged.

Other files in the same project probably have the same drift. I should run the formatter over every C++ source in the tree, not just the ones I have open, so that a later format check does not flag leftovers. The formatter configuration itself still needs a look to confirm it is what produces this layout, and that everyone runs the same formatter version. Otherwise the next person's run could reflow these lines again.

No behavioural test is needed beyond building and running the existing ones. The benchmark and soak program should compile without new warnings, particularly format-string warnings on the rewrapped `printf` and `snprintf` calls. The start/stop and lifetime tests should still pass in every mode. What would really pin this down is a format check that fails whenever a file differs from the formatter's output. Comparing a short benchmark run's output before and after, apart from the timing figures, would confirm that the split literals print exactly what they did.